Exporting a code can produce a file whose name or format no longer matches its contents. A large PNG is made in the background, and if the user edits the code or picks another format before it finishes, the result is labelled with whatever is current when it arrives. The chosen format and size are also kept in two places, the export bar and the content view, and these can drift apart. So the Copy button and the copy command may use different sizes. Every export should carry the format and name it was started with, and one owner should hold the export choice.

Right now the editor view hands the export bar the matrix and style, and the bar makes the bytes itself, a large PNG off the UI thread. When they are ready it emits them, and the editor attaches `m_exportBar->format()` and `defaultExportFileName(m_code)` at that moment, not when the export began. That is the mislabelling. The editor also passes on the bar's `formatChanged` and `sizeChanged` so that `ContentView` can mirror `m_format` and `m_size`, and it runs the copy itself with `m_exportBar->size()`. Meanwhile `ContentView::copyDraft` copies with its own `m_size`. That gives two sources of truth and two copy paths.

I want `ContentView` to own the format and size and the export work, with the bar only showing the choice and reporting what the user asks for. I could instead keep export inside the bar and just snapshot the format and name there. But that leaves the bar holding the code's matrix and style and still needing its state mirrored upward. Moving the work to the owner, which captures format and file name when the export starts, fixes the timing and removes the duplicate state together. So the editor no longer wires bar signals at all. It stops giving the bar the matrix and style, and only tells it whether actions are enabled, through `setActionsEnabled(matrix.has_value())`. The `CodeClipboard` include goes.

One consequence: the share file and scan status used to refresh from the bar's change signals. With those gone, the single `setExportChoice(format, size)` entry point must set both values on the bar and then call `refreshShareFile()` and `refreshScanStatus()` itself. `ContentView` calls it at start-up and whenever the bar reports a choice. Size is now an `ExportSize` with units, so copying has to go through a per-format side conversion. The editor header probably still declares the removed accessors and signals, and any other callers of `format()`, `setFormat` or `setExportSize` on the editor need a look.

Tests should pin down three things. First, an export started as PNG and followed by a format change or an edit still presents the bytes with the original format and file name. Second, choosing a format or size in the bar updates both `ContentView` and the editor's scan status. Third, the button and the command copy at the same size.